Several tests put all their checks inside the report's OnPrint callback. If Execute never calls the callback, those checks never run, and the test passes without having tested anything. A test of device-font changes reaching the canvas font should fail in that case.

In ChangesThroughTheDeviceFontReachTheCanvasFont, every expectation sits inside the lambda given to report.OnPrint. These include the font being set to Arial 10, bold and size changes made through Canvas().Font(), and the later check that Bold() is false. After report.Execute() the test checks nothing. If a regression stopped Execute from reaching OnPrint, for example an early return or a skipped page, the test would still pass with no assertions evaluated. That is a silent vacuous pass, not a failure.

The smallest fix is a local flag. The lambda captures it by reference, sets it first thing, and the test then expects it to be true after Execute. I could instead move the checks outside the callback, but the font state only exists during printing, so they have to stay inside. The line-buffer tests have the same blind spot and get the same treatment. A test elsewhere that loops over ComputeSchedule rows also passes vacuously on an empty result, so it gets a row-count assertion.